Two faults in the ODBC connection layer need fixing. Text values that begin with U+FEFF or U+FFFE come back changed, because the leading character is treated as a byte-order mark rather than as part of the value. Long text read in several pieces can also lose such a character where one piece ends and the next begins. Text must read back exactly as stored. The second fault: when a commit fails, the connection can slip back into autocommit and commit work that is still open. After a failed commit, nothing from that transaction may be kept, and the connection must be closed.

Reading text through the connection today probably decodes each piece of UTF-16 from the driver with a conversion that detects byte-order marks. A value starting with U+FEFF loses that character, and one starting with U+FFFE may be read with the wrong byte order. Because long values arrive in pieces, a mark can also appear at the start of a later piece and be eaten there. Stripping the mark only at the very start of the first piece would still be wrong, since the character belongs to the value. The decode should take the code units as they are and detect nothing. The test stores four rows in a text column and reads each back through the upper-case field name "STORED". The rows are U+FFFE followed by "abc", U+FEFF followed by "abc", U+FEFF U+FFFE followed by Chinese text, and 2047 'x' characters followed by U+FEFF and "tail". The last row is meant to place the mark where a new piece starts, so its length should match the piece size the reader really uses. I still need to check that.

On commit, the current handling probably catches the driver's failure and then switches the connection back to autocommit. If the server still holds the transaction open, that switch commits it, which is exactly what must not happen. Attempting a rollback instead is tempting, but after a failed commit the transaction's state is unclear and the rollback can fail as well. Closing the connection leaves the outcome to the server, which discards an uncommitted transaction when its session ends.

To force a commit failure, the test creates a table with a UNIQUE DEFERRABLE INITIALLY DEFERRED column. It inserts a row into abanking, then inserts two duplicate keys, so the violation only appears at commit. The test then pins down four things: CommitTrans throws db::Error, State() reports adStateClosed, a further Execute throws instead of reopening silently, and abanking stays empty. The test where dropping an open connection abandons its transaction already ends with an empty-check for abanking.

This matters for the callers. The bank-table replacement now runs through RetriedAfterDeadlock, and its catch no longer calls AbandonTrans. That only holds up if a failed commit already leaves the connection closed and its work discarded. I should look at how the retry wrapper treats a closed connection after a failed commit, because it presumably must not retry on it.